The cut-cylinder window test finds every control by its raw object name: "Комманда1", "Текст4", "Комбо2", "Опция2", "Форма65" and so on. These names say nothing about what a control does, so each assertion is hard to read and easy to point at the wrong widget. The data-driven tests also pass these strings around as column values, so a typo only fails at run time. The test should name each control by its role and pick inputs in its data rows by meaning rather than by string. Its checks and expected values must stay exactly as they are.

Today the test reaches widgets through small helpers, `field`, `label`, `combo` and `click`. Each one wraps `child<T>(w, name)` around a UTF-8 object name. The window itself opens with `testing_support::open(u"Форма65"_s)`. Knowing that "Текст4" is the unit beside h, or that "Изображение2" is the cylinder sketch, takes a trip to the form. The data-driven tests are worse. `anEditedInputEmptiesTheResults` and `refusesWithTheMessage` carry widget names such as "Угол" or "Комбо1" in QString columns. An empty string stands for "no focus check", and a misspelt name only surfaces as a null widget when the test runs.

I want one place that maps roles to these object names and a test that speaks only in roles. That place is a companion controls header for this window. It needs to provide accessors such as `computeButton`, `outerDiameter`, `boreDiameter`, `cutAngle`, `length`, the five result fields and five unit labels, the two options and two sketches, `materialList`, `unitList`, `decimalsList`, `topmostSwitch`, `pinState` and `openCutCylinder`. I have to check each mapping carefully against the old names. The units go Текст4, Текст1, Текст5, Текст2, Текст3 for h, full area, cut face, volume and mass, which is not the obvious order. The sibling window tests, turned part and prism among them, move to the same pattern, so this fits in.

For the data columns I could keep strings and translate them, but that keeps the run-time typo problem. I'll use a small `enum class Input { None, Diameter, Length, Angle, Material, Decimals }` and an `input(Input)` member that switches to the right widget. It returns nullptr for None. `QTest::addColumn<Input>` needs the type registered with `Q_DECLARE_METATYPE`, and that has to sit at global scope. So I'll open a `cut_cylinder_window_test` namespace for the enum, close it for the macro, and reopen it around the test class. Then I'll pull the class out with a using-declaration so `LARBEN_TEST_MAIN` can still name it unqualified. moc copes with a namespaced QObject.

Names need some care. The controls namespace exports `length`, and I bring it in with `using namespace`. `refusesWithTheMessage` fetches a QString column called `length`, which creates a local of that name. So I'll write `cut_cylinder_controls::length(w)` explicitly wherever I mean the widget, which keeps it readable. In `anEditedInputEmptiesTheResults`, `QFETCH(Input, input)` makes a local `input` that hides the member function. There I have to call `this->input(input)`. The focus check becomes `focus != Input::None`, so the nullptr from None is never compared against the focus widget. `click` becomes a static helper that takes a widget directly. The `open` using-declaration goes away because nothing uses it now.

The data rows in `refusesWithTheMessage_data` get longer with the enum values, and the formatter will probably wrap them across lines. That is cosmetic only. The row names, messages and values stay the same, including the bore row where the angle of 90 is not yet checked.

No behaviour of the window changes, so the existing assertions are the specification. Every expected result string, unit string, message and focus target must read exactly as before. Passing unchanged is the evidence that the accessor mapping is right. A wrong mapping would show up as a mismatched value or a null widget in, for example, `opensOnTheCylinder`'s visibility checks or the unit order in the centimetre case.